There is no test showing that a camera which freezes mid-stream is handled. Its connection stays open but nothing arrives, so the client has to notice the silence and report it as stalled. When the camera comes back, pictures should flow again. The product's silence limit is too long for a quick test, so tests need a way to shorten it without changing the product's behaviour.

Right now the session takes its silence limit from a static constant, kSilenceLimitMs, which equals CReconnectPolicy::kStallTimeoutMs. It uses that value for rtspsrc's tcp-timeout and in OnTick, where it ends the attempt as stalled or timed out once no progress has come for that long. Because the value is fixed at compile time, a test cannot shorten it. A freeze test would have to wait out the real stall timeout. I'll make the limit a constructor argument of CRtspSession, store it in silenceLimitMs_, and have CLoop pass it in from its own field, which defaults to kStallTimeoutMs. CRTSPClientConnection gets a SetSilenceLimitMs setter. It sits next to SetBackoff, and like SetBackoff it must be called before Start. I'll remove the static constant so nothing keeps reading the old value.

The test server already runs the camera as a child process, so freezing it is simple: SIGSTOP leaves its sockets open and SIGCONT resumes it. In the test factory I set the limit to 1500 ms. The test waits for three pictures, freezes the server, and expects the status to start with "stalled, retrying" within 4s. It then thaws the server and expects at least five more pictures within 10s.